When a tree node points at a page that is not part of the program, the status bar says the window was not found. That notice stays there after the user opens a real page, which is stale and misleading. Opening a page should clear that notice again.

Right now openPage looks the call's page up in pageRegistry. If nothing is found, it writes GetText(940) with the page name into the status bar and returns. If a page is found, it just runs the entry and never touches the status bar. So the "not found" text outlives the situation it describes. I don't want to blank the status bar on every page open, because other code may have put something useful there since. Instead I'll remember the exact notice in a member, m_missingPageText. When an existing page opens, I reset the bar to the default GetText(903), but only if statusText() still equals that remembered notice. Either way I then clear the member.

The member needs a declaration in the header. The edge case to cover is someone else overwriting the status bar in between: in that case the text must be left alone. A test should select a node whose page is missing, check the notice is shown, then select a node with a real page and check the notice is gone.